The font generator's tests have three weak spots. The alphabet coverage check decodes its expected letters and signs with the generator's own UTF-8 decoder, so a fault in that decoder would also corrupt the expected values and go unnoticed. The menu font is only checked for the pointer '*', although the Japanese menu items "ゲームに戻る" and "終了(&X)" are drawn in it too. And the wide animation fixture reads before the start of its frame buffer on its first byte. The expected values should come from somewhere independent of the generator, the menu font's coverage should be checked, and the fixture should stay inside its buffer.

Today `kLanguages` holds each language's letters and signs as plain UTF-8 `const char*` literals. The coverage test turns them into code points with `fg_utf8_decode` before looking each one up in every font's code set. That decoder belongs to the generator, which probably uses the same routine to read its own character lists. If it misdecoded some multi-byte sequence, the font and the expectation would be wrong in the same way, and the test would still pass. The expectation needs to be encoded by something other than the code under test.

The obvious source is the compiler. If I make `letters` and `signs` `std::u32string_view` and write the literals with the `U` prefix, the compiler produces the code points and the test just iterates over them. That removes the decode call, its `ASSERT_TRUE` and the two `FG_CODES` locals. Each `char32_t` widens to `uint32_t` in the loop, so the `capital(c)` lookup and the hex messages work as before. I need `<string_view>` for this. Keeping UTF-8 strings and decoding them with a separate hand-written decoder inside the test would also work, but it adds a second decoder to maintain, and the compiler's is already trusted. The literals only come out right if the source is read as UTF-8, which the old literals already depended on. `ĳ` in the Dutch list is a single code point, so it stays one element either way. `ß` still relies on `capital` returning 0, which the test already handles.

The later check, which decodes each menu bar line into `text`, probably still needs `fg_utf8_decode`. That is a separate concern: it reads text out of the game's resources rather than listing expectations, so I leave it alone.

The final menu assertion only checks `menu.count('*')`. Yet the pointer star is not the only thing that font draws: the Japanese "return to game" and "exit" items are in it too. I'll widen that line to loop over a `U` literal holding `*` followed by the characters of "ゲームに戻る" and "終了(&X)". Each missing code point is then reported in hex. The failure message loses the wording about the pointer, but it now names the exact missing character, which is more useful.

In `wide_animation`, the frame bytes come from `i % 5 ? random : f[i - 1]`. At `i == 0` the remainder is 0, so it reads `f[i - 1]`, which wraps to an index far outside the vector. That is an out-of-range read on the very first byte. Swapping the branches fixes it. Each index divisible by five, including 0, now draws a fresh pseudo-random byte, and the next four copy the one before. So the frame becomes runs of five equal bytes instead of mostly noise. That is probably closer to what a fixture for an animation encoder wants, since it gives the run handling something to do. The second frame's two flipped bytes at offsets `600 + 10` and `600 + 590` still make it differ slightly from the first. Whatever test consumes this fixture may have expectations tied to the old byte pattern, so those need a look.

The other changes going in alongside this touch the pointer glint and the preview output, and this file does not depend on them. What the tests should pin down is now clearer. Every listed letter and its capital, and every sign, must be present in every font, with the expected code points built by the compiler. The default menu font must hold `*` and every character of the two Japanese menu items. And the animation fixture must be built without touching memory outside its vector.